When the file named by DAZEDUD_SCENARIO is missing or fails to parse, the simulator prints a note to stderr and quietly carries on with the built-in default world. A demonstrator who mistypes a path or scenario then sees a working machine and never notices the mistake. A bad scenario should instead give a world with no adapters, and the complaint should also go in the call log. Separately, QEWL_IsZeroConfig only echoes a fixed scenario flag, so a program cannot hand the adapter to the system's wireless service and later take it back with QEWL_Release and QEWL_AdapterSelect.

Today the constructor parses the default text into scenario_, then parses the environment file straight into the same scenario_. On a read failure scenario_ keeps the default world. On a parse failure it keeps the default, or probably whatever partial state ParseScenario left behind. The only sign is an unflushed fprintf to stderr, which a GUI demonstration host may never show. I want to parse into a fresh local Scenario. If reading or parsing fails, I reset that local to an empty Scenario, so no partial parse survives, and move it into scenario_ either way. The message is built once, written to stderr and flushed, and passed to CallLog::Get().Remark so it lands where call traces are read. I prefer an empty world to keeping the default because the default looks like success, and that is the whole problem.

For zero config, QEWL_IsZeroConfig reading scenario().machine.zeroConfig cannot change at run time. I am giving the simulator a small piece of state: whether the system manages the adapter, and whether the supplicant has let go of it. Restart seeds it from the scenario flag with letGo false. Handing over sets systemManages, and counts as already let go if no supplicant is attached. Release marks letGo only while the system manages the adapter and there is a current adapter. Selecting the adapter clears the state only when both flags are set, so a select without a prior let-go leaves the adapter with the system. Unplugging the current adapter should also clear letGo, because plugging it back means a fresh select, as at the start.

Restart has other things to reset at the same time. The WPS preferences the page sets need clearing, and Stores::Open now takes the scenario's starting SSO store. The code that reacts to a "NetworkType" registry write still needs a look, so that it calls the hand-over.

Tests should cover several cases. An unreadable path and an unparsable file should each give zero adapters and a remark naming the path. QEWL_IsZeroConfig should return 2 after a hand-over, and 0 again after release followed by select. A select with no release, after a hand-over made while a supplicant is attached, should leave it at 2. Restart should restore the scenario's flag.